An import run can't be stopped once it starts. During a large import, or a long copy of a single big file, the view freezes and the person has to wait until the run finishes. They should be able to stop a run partway. Each file should still end up either filed or left whole, and the summary should say how far the run got.

Right now visitAll loops over the planner until stopped() or there are no files left, and it never checks with the view. fileInsideTransaction calls files_.moveFile, which blocks, so a cross-volume copy of a big file can't be interrupted. I'll end the run on a stop request only between files, in visitAll, so the file in hand is never split. On a request I set result_.stopped and log a summary line giving visited and total. A request that comes after the last file has been visited ends nothing. I'll call view_.yield() after each visit so the request can arrive at all. Cancelling from inside visit() would leave the journal and the transaction in an unclear state, which is why I'm not doing that.

For long copies I'll use moveFileWithProgress with a callback that yields, reads stopRequested, and returns false to abandon the copy. If the move succeeds anyway, abandoned is cleared. UnitOutcome gains an abandoned flag so execute can leave the file with a new StoppedDuringCopy reason instead of NotFiled. That reason and its text need adding elsewhere. Tests should cover: a stop between files halts the run with the correct counts, a stop after the last file doesn't set stopped, and an abandoned copy leaves the source intact with the new reason.